In debug mode the frameline information section is assembled the long way. Each rectangle's entries go into a temporary group first. Each "Hex" attribute is then found by looking up the entry's name in that group, and the entries are moved out into the result afterwards. The non-debug mode is a separate loop that appends the entries directly.

I want one straightforward pass that handles both modes. The output must stay exactly the same in both modes: the same entries in the same order, and in debug mode each entry carries the same "Hex" attribute as today. This keeps the debug output trustworthy and the code easier to follow.

Today `addFramelineInformationEntries` appends the head rows and then splits on `debug`. The non-debug branch calls `addFramelineRectEntries` for each rectangle straight into `entries` and returns. The debug branch keeps a `MetaDataTheme` and, for each rectangle, does the following:
- clears the theme and fills it with the rectangle's entries;
- calls `addFramelineRectHex`, which builds each prefix-plus-suffix name and calls `findEntry` for every field in `kRectFields`;
- moves the group's entries into `entries` through `back_inserter`.

That is a scratch container, a string rebuild and a name search per field, and a move. All of it only recovers entries we appended a moment earlier and already know the position of.

I plan to use a single loop over `kFramelineRectangles`. It records `entries.size()` before calling `addFramelineRectEntries` directly on `entries`. In debug mode it then attaches the hex to `entries[first + i]` for each index into `kRectFields`. I'll factor the hex formatting, the bytes at `field.offset` for `field.width`, into a small helper so that `addFramelineRectHex` and the new loop produce identical strings. I'm keeping `addFramelineRectHex` as it is rather than routing through it, because it needs a group to search.

This depends on one invariant: `addFramelineRectEntries` appends exactly one entry per `kRectFields` element, in the same order, with names unique within the rectangle. The `reserveEntries` call already assumes 8 per rectangle. The old name lookup silently tolerated a missing entry; indexing does not, so I'll check that function and leave a comment stating the assumption. `<iterator>` is no longer needed for `back_inserter`. `std::size` is also declared by the container headers, so I expect it still resolves, but the build will confirm.

A test should compare debug output for a known frameline section against expected values. Every rectangle field should carry the correct "Hex" string, and hex values must not shift between neighbouring fields. Entry order should be unchanged. Non-debug output should have no "Hex" attributes.